UI scenes and simulation helpers reach app-level services such as music, game state and settings by casting framework::App::get() to GameApp. This ties every screen to the concrete app class and its headers. Screens should depend only on a narrow app-services interface.

Right now CompletionScene<V>::Activate calls ScreenScene<V>::Activate and then plays the theme through static_cast<GameApp*>(framework::App::get())->playMusic(gw::AudioId::Theme). That drags in App/GameApp.h and framework/App.h, so this template depends on the whole concrete app. The chapter and level selection scenes, the comic helper, the localization lookup and CurrentLevelID all do the same cast. I want GameApp to implement an abstract gw::AppServices and have callers use gw::AppServices::get(). I could instead make a narrower helper around the existing cast, but that would keep the GameApp dependency hidden rather than gone.

Because the interface shouldn't know the AudioId enum, playMusic takes an int that GameApp casts back. Passing gw::AudioId::Theme should still work here through the implicit enum-to-int conversion, probably. Localization needs the null-tolerant current(), since it can run before the app exists. I should drop the unused includes. A test should check that activating the scene plays Theme through a substitute AppServices.